Stepping through a large directory with find-first/find-next is slower than it needs to be. Every candidate entry redoes work that depends only on the search pattern, and every find-next hunts through all kept directory listings to find the one that search was reading. Programs that list big directories or run many searches at once pay this cost on every step. The goal is cheaper enumeration with exactly the same results: the same names matched, the same "." and ".." handling, and the same fallback to rereading the directory once its kept listing is gone.

Today `take_entry` calls `dos_name_matches(state.pattern.c_str(), name)` for each entry. That function measures both strings with `strlen`, finds each one's split point with `base_length` (scanning back for the last '.', with "." and ".." treated as having no extension), and then calls `strlen` again on both extensions. The pattern half of this is identical for every entry of a search, yet it is repeated for each one. Separately, `step_search` finds its listing through `listing_by_id`, which walks the whole `listings` container comparing ids on every find-next.

For the pattern, I will split it once. A small record holding a base pointer and length plus an extension pointer and length is enough. A single splitting routine can serve both sides, so `dos_name_matches` and the per-entry path share one definition of where a name divides. The search state keeps the pattern's split in `dos_find_first`, and each entry only needs its own name split. Caching a precomputed matcher for the whole name would go further, but it would duplicate `part_matches`. Splitting once gets the repeated work out of the loop without touching the matching rules.

One point needs care. The cached parts point into `state.pattern`'s buffer. That is fine as long as the search state stays in place after `dos_find_first` fills it. If it is ever copied or moved, for example into the map after being built, a short pattern held inline in the string would leave the pointers aimed at the old object. I still need to look at how the state is stored, and the split should happen after the state reaches its final home.

For the listing, I will keep a pointer to it next to the id. The id check stays, because `drop_listing` empties a listing in place and its slot can later carry a new id. The rule is to read the kept listing only when its current `id` still equals `state.listing_id`, and otherwise fall back to reopening the directory and set the pointer to null, as the old path cleared the id. This relies on `listings` never moving its elements. The old loop over it suggests it is a fixed set of slots, but I still need to check that.

The splitting itself has to behave exactly as before. "." and ".." have no extension. A name with no dot has an empty extension. The split falls at the last dot, so "A.B.C" has base "A.B" and extension "C". A trailing dot gives an empty extension. The extension length should be the total length minus the start of the extension, which matches the old `strlen` of the extension pointer. Nothing else in matching changes: `part_matches` and the drive-root skip of dot entries stay as they are.

Tests should pin `dos_name_matches` on "*.*", bare names, names with several dots, trailing dots, "." and "..", and patterns without an extension. They should also cover a search whose kept listing is dropped and then reused by another search: find-next must notice the id mismatch, reread the directory, and carry on from its position without repeating or skipping entries. A plain walk through a kept listing should return the same entries as before.